Tests and tools that swap in a fake audio backend do it through scattered per-backend setters: one for the wave-in device, another for the codec conversion stream. Each has its own header and its own reset convention, and the platform headers sit in one flat folder. We want one uniform way to override any audio backend from tests, with the headers grouped by area, so fault injection stays consistent as backends grow.

Right now this compressed-recording test installs a spy codec through SetConversionStreamFactory. The spy wraps CFfmpegConversionStream::Open and records into a SpyLog. The test resets it by passing an empty function in the scope's destructor. Other tests do the same with SetWaveInFactory for the virtual device. Each backend has its own free setter declared in its own header. The conversion setter and OpenConversionStream are going away from the conversion-stream header, and the FFmpeg forwarder OpenFfmpegConversionStream goes too. So every call site has to move to the single override entry point, OverrideBackend, keyed by the member of AudioBackends, here &AudioBackends::conversion. I'm choosing one generic override over keeping parallel setters so that adding a backend doesn't mean adding another setter pair.

In this file I include platform/AudioBackends.h, repoint the codec includes to platform/codecs/, and switch both the install and the reset in SpyFactoryScope. Passing an empty function must still restore the real backend. I should check that OverrideBackend keeps that meaning. The existing tests already pin the behaviour: the spy sees each block in order, and the scope's teardown leaves later tests on the default codec.